The window extras class exposes its link-offset label as a public pointer to a private label type. Tests and other callers can reach into it and change it, or depend on that type. They should instead be able to find the offset widget and read the text it shows, such as "+12 f" or empty when unlinked, without seeing the label type.

Today TWindowExtras has a public member LinkOffset of type TLinkOffsetLabel*. The constructor creates it on w->LayoutML, places it under the link toggle and hides it. LinkShow then sets its text from LinkOffsetText(Link->Offset()) when linked, or empty otherwise, and shows it only if linked and TraBtnLink is not hidden. Anyone holding the header can reassign the pointer or call label internals. Tests probably only need to know whether the widget is visible and what it says.

I'll move the pointer into a private FLinkOffset. I'll add a const accessor returning it as a plain QWidget*, so visibility and geometry stay checkable. I'll also add OffsetShown, which returns the label's Text(). That needs QWidget included in the header. The constructor and LinkShow switch to the private field, and behaviour stays the same. Other places that use LinkOffset as a field, probably tests, still need a look and a switch to the accessors. A test should pin down that OffsetShown is empty while unlinked and carries the offset text once linked, and that LinkOffset() is visible only when linked with the link button shown.